The push watcher that keeps a live connection to the mail server ignores accounts that sign in with an access token rather than a password. Such accounts have no stored password, so the watcher decides there is nothing to watch. Even if it tried, it would offer the empty password. The manual and timed check can now use a token, so push should too. It should get a token without ever prompting the user. If no token is available, it should stay idle. If the server rejects a token that has probably expired, it should renew it once.

Right now `PushWatch::wanted` gives up as soon as the server, id or password is empty. Then `watch` creates a session from `services().push` and opens it with `account.password`. For a server address that parses as bearer, the password is empty by design. So the watch never starts, and a bearer account gets no push at all. The mail check already takes a token from `SignIn` in this case. I want the watcher to treat the account the same way. I'll parse `account.server` with `net::ServerAddress::parse` in `wanted` and accept an empty password when `bearer()` is true.

The cleanest place for the difference is a new `open(Account)` coroutine that `watch` calls in place of its inline create-and-open. That leaves the retry and backoff loop as it is. Non-bearer accounts keep exactly today's path. For bearer accounts I ask `signIn.accessToken` with mayAsk false, because a background watcher must never open a browser. If no token comes back, I return a `Refused` `PushOpened` carrying the token's failure. Whatever handling `watch` already gives a refusal then applies, and probably the watcher rests. I still create a session first in that case, so `session_` is never stale.

If the server rejects the credentials on the first attempt, the token has probably expired. I report it through `signIn.refused`, close the session and loop to fetch a fresh token once. A second refusal is returned as is, so a bad account cannot spin. Tests with `FakeSignIn` should cover several cases:
- the calls read "token SERVER ACCOUNT quiet", never "ask";
- a queued empty token yields Refused with no push open;
- a first credentials refusal produces "refused token-1" and a second open with the new token;
- a second refusal stops there;
- password accounts never touch sign-in.